The parameterized test suites name their cases through small generator lambdas and one shared helper whose parameter is called `info`, which says little about what it holds. Rename it to something clearer and use that name consistently across every test file, with generated test names unchanged.

In this file, the name generators for the AjustaTest and EmptyStringTest suites take a `const auto& info` and return `std::string(info.param.name)`. The same `info` parameter appears in the filter, ADO, placeholder and table-query suites, and in the `engineName` helper. The name is vague: the object is one test case's parameter info, and `info` is generic enough that it may shadow or be confused with other identifiers. I will call it `testCase` everywhere. That is a purely local rename, so behavior cannot change. I could drop the parameter name in favor of something terser, but a descriptive name that matches across files reads better.

The important point is that each lambda body stays the same apart from the rename. Each suite must still produce the same names, such as `width_zero` or `SQLite`, so existing `--gtest_filter` patterns keep matching. I will rename in every file together so no `info` remains. To check, I will list the tests before and after and confirm the names are identical.